The test that checks the left-to-right visual order of words on a line has grown bulky. It declares a one-off struct for its cases, wraps one case across two lines, sets up a separate trace just to label failures, and includes a case that repeats what another already covers. I want the same behaviour pinned down more compactly, in a table that reads at a glance, with each failure still showing which case it came from.

Right now the test builds an array of an anonymous struct with a `words` vector and an `order` vector. For each case it opens a `SCOPED_TRACE` on the first word, decides `rightToLeft` by calling `CUtf8::isRightToLeft` on that first word, and compares `order` against `CUtf8::visualOrder(words, rightToLeft)`. The struct exists only to name the two fields, so a `std::pair` of the two vectors with structured bindings in the loop says the same thing with less ceremony. I can also drop the trace and stream `words[0]` straight into the `EXPECT_EQ` message, which labels the failing case just as well. Every case has at least one word, so indexing `[0]` is fine, exactly as `front()` was. Shortening the first Hebrew word in the "New York" case lets it fit on one line. The word stays Hebrew, so it is still detected as right-to-left, and the expected order {3, 1, 2, 0} does not depend on word length.

I am dropping the two-word Arabic case because it pins down only the plain reversal of an all right-to-left line, which the Hebrew case already shows. If Arabic detection needs its own coverage, that probably belongs in a test of `isRightToLeft`, and I should check for one. I also want to remove the explicit `<vector>` include. That relies on the header under test bringing in `std::vector`, and `std::pair` in the same way, which I still need to confirm.